The test FinishedDevicesLeaveTheRegistryWithTheirHandles is flaky. After finished sessions it compares open handle counts following a fixed 100 ms sleep, but a worker can still be holding handles for a short while after its client sees the close. The check should tolerate that delay and still catch real handle leaks.

Right now the test runs one session that ends ("5-0"), sleeps 100 ms, and takes standin::open_handle_count() as the baseline. It then runs sessions 5-1 through 5-100, sleeps another 100 ms, and expects the count to equal that baseline exactly. A worker probably drops its last handles a little after the client's closed_by_service check passes. So either reading can be taken mid-teardown. A baseline taken too early is too high and can hide a leak. A final reading taken too early is also too high and fails the test when nothing leaked. A longer fixed sleep would only move the race somewhere else.

For the baseline, I'll poll the count every 100 ms, up to 50 times, and stop once two readings in a row match. That gives a settled value without guessing how long teardown takes. For the final check, a stability loop is the wrong tool, because a slow final release could look steady at the wrong value. Instead I'll use wait_until with a 10000 ms limit until the count equals the baseline. The failure message should print both the actual count and the expected one. The test should still require an exact match.